When a web view asks its delegate whether to start a navigation, the delegate only learns the navigation type. A link tap and a navigation the page starts by itself look the same, and so do a server redirect and a load the application asked for. The browser controller needs to tell these apart so it can decide what to do with a link, for example whether to hand a non-web URL to the platform. The delegate should be told who started each navigation: the application, the user in the page, or the page itself. The scripted test web view should report this too.

Right now `shouldStartLoadWithRequest` takes the web view, the request and a bare `WebViewNavigationType`. The scripted web view's tests record each question as "should URL type", plus "loading" if a load is under way. From that record, the app's own `load` of a page and a redirect in the middle of that load look alike: both arrive as type 5 (Other). The only difference is whether a load is already running. A tapped link and a timed navigation the page makes by itself also share one path to the delegate. A delegate that wants to act only on what the user actually did has nothing to go on.

I'm changing the delegate's parameter to a `WebViewNavigation` that carries the type and an `Initiator` (application, user in page, or page). I'm not adding a fourth argument. A struct keeps the signature stable if more facts about a navigation turn up later. It also lets the interface state its rule in one place. Navigations are the page's own by default, and a navigation counts as the user's only when it comes straight from a tap or key in the main frame. The initiator enum comes in from the URL handoff policy header, so the browser controller and the web view use the same vocabulary.

In this test file, the recording delegate now writes the initiator's name after the type. It does this by indexing a small array of "app", "user" and "page" with the enum's integer value. That relies on the enum being declared in exactly that order. I still need to check that `Initiator` lists Application, UserInPage and Page in that sequence. If it doesn't, the labels will be wrong while the tests still look plausible.

The cases the expectations have to pin down are these. A plain `load` is type 5 from the app. A refused load is the same. A redirect during an app load is type 5 from the page, even though the load itself came from the app. A load that replaces a slow one is still the app's. `goBack` is type 2 from the app. Tapping a link through `followLink` is type 0 from the user. A page navigating itself after a delay, such as the canvas-closing URL, is type 5 from the page.

The link-tap test needs a small restructure. Right now it throws away every event up to and including the tap, so the tap itself is never checked. I'll drain the events from the initial page load first, then tap. After that I can assert that the first event is the user's LinkClicked question for the store URL. I'm renaming the test to say the tap is the user's.

This change spans more than this file. Every `WebViewDelegate` override has to move to the new signature. That includes the WebKit-backed view's test recorder, whose expectations gain "app" or "page" in the same way (including a canvas frame's navigation counting as the page's), and the browser controller. The controller's routing test helper should take a navigation that defaults to a user's link tap, so rows can also exercise page-initiated navigations. Both real web views also need to actually fill in the initiator. The scripted view has to mark redirects and self-navigations as the page's and `followLink` as the user's. These test expectations are what hold the implementations to that.